Layer and mask thumbnails take their size from a single global tool-window link, not from the tool window that belongs to the document. A document given its own tool window, or none, can therefore get thumbnails of the wrong size. Every layer and mask a document makes, by whatever operation, should fit that document's tool window, with a sensible default edge when there is none.

Right now CLayerData::fitThumbnail and CMaskData::fitThumbnail ask the global toolWindowLink() for the thumbnail height. CLayerMngr also reads that global in its constructor to set thumbWidth_ and thumbHeight_. So the edge has nothing to do with the document. My plan is to have fitThumbnail take the edge as a parameter. Each list gets a thumbEdge() that asks its thumb source, which is the document's CToolWindowLink, and falls back to CToolWindowLink::kDefaultThumbEdge when no source is set. insertLayer then fits each layer it inserts. createImage and maskFromLayer know no list, so they use the default edge, and the list or document that takes the object refits it. I could instead keep a global and swap it per document, but that would be fragile.

This file is a benchmark. It calls fitThumbnail directly on a bare layer, so it has to pass the default edge explicitly, and it needs the tool_window_link.h include. Other benchmarks need the same update. The native reader builds its staged lists with the document's link, and its extra fit after insertLayer goes away. A test should inject a link with distinct layer and mask heights. It should then check each path that makes a layer or mask: insert, duplicate, rotate, scale, rotate the image, new layer from the selection, and mask from a layer.